The install preview wizard works out what its buttons do by reading their captions. Examples are comparing the main caption to "Run " plus the app name, and reading Label17's text to tell whether a copy is already installed. This breaks when a caption text changes. It also lets a "not enough disk space" notice hide an installed copy the wrong way. The wizard should decide from the page it is on and from what the preview found, not from on-screen text.

Right now mainButtonStep takes the WizardView's mainCaption and the app name. It picks runApplication when the caption equals "Run " + appName. That ties behaviour to a string that anyone can relabel. Command2_Click and isButton2_Click do the same thing with captions, and diskspace checks Label17's caption against kAlreadyInstalled. I'll replace the caption field with a bool, endPageShown, so mainButtonStep no longer needs appName. Each page transition will record a current page. I'll also add previewNotice(installedCopy, enoughSpace). Lack of space wins over an installed copy, so the notice comes from facts the preview stored, not from whatever text a label was left holding.

The callers have to change as well. Command1_Click builds the view from the page state. showEndPage, showLicensePage, startInstallation and Form_Load set the page. showInstalledCopy remembers whether the registry entry exists, and diskspace stores the notice. The tests should pin all four combinations of previewNotice. They should also rework the mainButtonStep table with the new bool, keeping the case where an instant install from page 1 still gives startInstallation.